The helper that writes a classpath entry into the launch command takes a flag saying whether the entry is a jar found in a directory, yet every caller passes true. The other branch never runs, and the comment and signature suggest plain entries go through it too. The helper should plainly handle found jars only, with the command text unchanged.

Today `classpathEntry(entry, foundJar)` returns the entry untouched when `foundJar` is false or when `blankOutsideQuotes(entry)` is false. Otherwise it wraps the entry in double quotes of its own, dropping any quotes inside. Both callers, the size estimate in `sizeFor` and the text built in `composeCommandLine`, loop over `settings.vmJars.entries` and pass `true`. The other classpath lists in `sizeFor` add `entry.size()` directly and never call the helper. So the flag is dead weight, and the comment's "every other entry as it stands" describes a path no caller takes.

I will drop the parameter and rename the function so it says what it handles: a found jar, quoted when its path has a blank outside quotes so it stays one classpath entry. I prefer this to keeping a general helper, because nothing else needs one. I still need to check that no other code passes `false`. Output should not change. A test should check that a found jar with a blank is quoted once, and that an entry without one is left alone. It should also check that the `sizeFor` estimate still covers the text `composeCommandLine` builds.